The customer register's history shows "A Receber", "Recebidos" and "Saldo a Receber" totals that disagree with the receivables statement once an instalment has been partly received and its rest carried into a remainder title. The outstanding rest is counted twice, once in the original title and again in the remainder, so "A Receber" is inflated and no longer equals "Recebidos" plus the balance. The history should count each title the way the receivables statement does, so both screens agree and the totals add up. The monthly finance scenario test should check this.

In `TFrmCadClientesLogica::AtualizarHistorico` the total to receive is summed from `VIEW_FIN_CTARECEBER` as `VALOR_ORIGINAL` per title, zeroed when `QUITADO` matches a cancelled marker. "Recebidos" comes from `VALOR_PAGO` and the balance from `VALOR_SALDO`. When a title is partly received, its unpaid rest moves into a remainder title. The original keeps its full `VALOR_ORIGINAL`, and the remainder has its own original value covering the same rest. Summing originals therefore counts that rest twice. That is why "A Receber" drifts above "Recebidos" plus "Saldo a Receber", and why it disagrees with the receivables statement.

The view already has `VALOR_A_RECEBER`, which the receivables statement uses: for each title, what was taken in plus what is still owed. Summing that column counts the rest once, in the remainder, and makes "A Receber" equal "Recebidos" plus the balance by construction. I prefer it to patching the original-value sum, for example by subtracting remainders. That approach would need knowledge of how remainders link to their parents, and it would repeat logic the view already holds. Reusing the same column keeps the history and the statement in step if that rule ever changes. The old expression explicitly dropped cancelled instalments. I still need to confirm that `VALOR_A_RECEBER` yields zero for them, so that nothing cancelled comes back into "A Receber". The comment in the query should explain the new meaning.

For the test, I add the customer history to the figures the "once a month" finance fixture collects, next to the two statements. I build `TFrmCadClientesLogica` on the fixture's connection and call `AtualizarHistorico` for company 1 and the customer found as the largest `CLIENTE` in `FIN_CTARECEBER`. I then take the labels from `Rotulos(Totais())` and join "Receber", "Pago" and "Saldo" with bars into a new `Cliente` field. This needs the header for the customer register logic.

The scenario has a second instalment that is partly received and continued by a remainder. That is exactly the case that double-counted before. The assertion pins the formatted labels to "A Receber: R$ 300,00", "Recebidos: R$ 160,00" and "Saldo a Receber: R$ 140,00". These match the issue-date statement's 300,00, 160,00 and 140,00, so a regression in either screen shows up as a mismatch.